Tokens coming out of the mail tokenizer are not always valid UTF-8, and some are far too long. Raw 8-bit header bytes such as a Content-Type, a Message-ID domain or a field name get copied straight into tokens. iconv's "UTF-8" lets code points beyond U+10FFFF through. Over-long words are cut mid-character. Every token should be well-formed UTF-8 and of bounded length, whatever bytes the message contains.

Today HeaderTokens pushes "header:" plus the field name, and the Message-ID domain after only LowerAscii. Walk does the same with the Content-Type. Nothing decodes or bounds any of them, so 400 bytes of 0xFF become a token of more than 400 bytes that is not UTF-8. In ToUtf8, output from platform::CharsetToUtf8 is trusted as-is, but iconv can emit sequences like F6 9C 9D 9D. EmitWord's skip token takes word[0], a single byte, which can be a lead byte without its continuation.

I'll add a raw-token helper that truncates to 100 bytes, lowercases, and sends the result through ToUtf8 with no charset. That falls back to Cp949 when the input isn't UTF-8. I'll use it for field names, Message-ID domains and content types. I'm not writing a new escaping scheme, because ToUtf8 already has the fallback. For iconv output, I'll add winnow::WellFormedUtf8, which replaces malformed sequences with U+FFFD, and call it before returning. EmitWord will take the whole first character using DecodeUtf8's length. Cp949 expansion can grow the 100 bytes, so the test bounds every token at 320 bytes. The test also checks that every token, and DecodeHeaderText on the bad Q-word plus a ucs-4 word of FF bytes, pass IsUtf8.